BIGINT columns in tables opened over ODBC are treated as if they had no type: field info reports 0, there is no type letter, the value comes back empty, and setting the field fails. Other programs commonly declare counters and keys as 64-bit integers, so our scripts cannot read or write such columns at all. A BIGINT column should behave like an ordinary Long integer field, with Long field info, letter 'L' and its value as text. Columns that genuinely have no matching type, such as binary data, should still be reported as untyped and refuse writes.

Today describeOdbcColumn gives an ODBC column a type letter from its SQL type code. -7 and -6 become 'B', 5 becomes 'I', 4 becomes 'L', the numeric codes 2, 3, 7 and 8 become 'N', and 11 becomes 'D' with a date value. Code -5, the 64-bit integer, is not handled, so its descriptor keeps no letter. The server test already reflects this: Gross BIGINT is expected to give info 0, letter 0 and an empty value, and SetFieldInt on Gross is the case used to show that a column without a letter rejects writes.

The fix I want is to handle -5 the same way as 4. I am not adding a new letter, because the client side only understands the existing letters and a Long field is the natural fit. While I am in that switch I will also handle the DATE code 9 like the time stamp code 11. The Access back end treats DATE and TIMESTAMP the same, so a date column should read and write as a time stamp's date. The header also gains helpers for reading an ODBC column as a real or a long next to odbcText. Whether values outside 32 bits survive that long path still needs a look, because the fixture only stores small numbers.

Once BIGINT gets a letter, the test loses its only untyped column. So I add a Bild BLOB column to the Teile table. The first row holds x'41' and the second holds NULL, which keeps both INSERTs matching the column count. The expected tuple count goes from 7 to 8. Gross should now report info 4, letter 'L' and "7", the same as Nr. Bild takes over the untyped role with 0, 0 and an empty value.

The write test should also move to Bild: SetFieldInt on Bild must return false while the rest of the update still succeeds. The update should still leave the names Schraube, Mutter and Scheibe in the table. The DATE mapping is not covered by this fixture; a column of that type would need its own test if I want it pinned down here.